Running the command line with --timings reports only one figure for the whole comparison step, and nothing about memory. On large result sets we cannot tell whether the time goes into finding the key, building the row lines, or matching keys. We also cannot tell which structures hold the memory or how many bytes each row costs. The wanted --timings output breaks the comparison time into those steps. It should also list the bytes held by each side's stored table and by the comparer's structures, as totals and per row, plus the process's peak resident memory, so tuning work can target the real cost.

Today HeadlessComparison::compare takes no arguments. It sets the display formats on both tables and calls m_comparer.CompareTables, and runCli times it as a single "compare" phase. The comparer now keeps its per-step costs in LastCost: milliseconds for the key search, the lines and the matching, plus a list of structure names with their byte counts. So compare needs to take a PhaseTimes and copy those into it. I add the three steps as indented entries ("  key search" and so on) so they read as parts of the compare phase. I put the byte list into the bytes field that PhaseTimes now has.

The comparer cannot account for the tables it reads, so I measure those here with a storedBytes(ResultTable) helper. For each field it adds the capacity of the integer, float, text arena, text offset and null bitmap storage, each times its element size. I use capacity rather than size because the question is what is allocated, not what is in use. I name the entries "left table" and "right table" because runCli chooses the per-row divisor by the name prefix. For peak memory, peakResidentBytes reads VmHWM from /proc/self/status and converts kB to bytes. When the file cannot be opened or has no such line it returns 0, which matches the header's promise of 0 where the system does not say.

A test should check that storedBytes grows with the number of rows and fields. It should also check that the three step times are present after compare and add up to no more than the whole compare phase. Finally, peakResidentBytes should come out non-negative and not fail where /proc is missing.